The frame log records each frame and text line a simulated device receives, but gives no reason when a frame was not taken as it stands, such as a short payload or a set-address request the device refuses. Control-channel lines that fail also go unexplained. Each such log line should carry a short note saying why, so tests and people reading the log can see what happened.

Today FrameLog::frame writes hex, code and command, and FrameLog::text writes text and hex. Both go through write_line, and neither can carry anything else. Devices are about to return an Answer that holds a note along with the reply, and the simulator will log control lines as text with a note on failure, so both entry points need an optional note. I give the parameter a default of empty in the header, which keeps existing callers compiling unchanged. A small helper in an anonymous namespace builds the fragment: ",\"note\":" followed by the JSON-escaped note, or nothing when the note is empty. That keeps lines for frames that were taken as they stand the same as today, so existing log readers see no new field.

The note goes through json_string, so quotes or backslashes in an error message stay valid JSON. A test should pin down three things. A frame logged with no note has no note key. A frame logged with a note gets "note" as the last field. A text line with an escaped note still parses as JSON.